This file's layout does not match the formatting style the rest of the project is moving to. Short if/else branches sit on separate lines, and some error-raising statements are spread over several lines even though they would fit on one at the project's line width. Running the formatter over the tree therefore keeps producing unrelated whitespace noise in this file, which clutters reviews and history. The file should be brought into line with the project's current formatting, with no change at all to how it behaves or to the text of any error message it produces.

Right now the file puts the body of several short conditionals on their own line. This includes the surrogate branch in AppendEscaped, the commit check in Save, and the RecId and "text after END" checks in Load. The throw in Fail is also wrapped across four lines, with each .arg call on its own line. Other files are being reformatted alongside this one in the same way. Short if/else bodies are joined onto one line, a switch's case labels go one per line, and over-long calls break at their arguments. So the cause is not in this file's logic. Its layout predates the current formatting rules, which probably now allow a wider line and keep short if/else bodies on the same line.

I want to run the project's formatter over the whole file, not hand-edit a few spots. Hand edits would drift again the next time someone formats the file. The output also has to be whatever the tool produces, even where it looks slightly odd. For example, Fail's throw becomes a line break after the opening parenthesis followed by the whole message chain on one line, because the statement does not fit on a single line. The commit check in Save and the RecId check in Load each end up as one long line, which is fine since they fit within the limit.

The risky spots are the dangling-else shapes. In AppendEscaped, a braced if is followed by an unbraced else-if and else. Joining those onto single lines must not change which if each else belongs to. Reading the joined form, the chain still attaches to the surrogate-pair test, so behaviour is identical. The same care applies to the multi-line conditions in Load, where only whitespace moves. No string literal is split or rejoined, so the "Damaged table file", "Cannot write table file" and "END was expected" texts stay byte-for-byte the same.

This needs no new tests. The existing table save/load tests should pass unchanged, and it is worth confirming they cover a damaged-file message so that the exact text is pinned. The other useful check is that running the formatter again over this file produces no further changes.